`mapcrate --check` with several packages is slow. Each package check reads all of the game's archives again, and the packages are checked one after another. The game's archives should be read once per run and shared by every package. Packages should be checked in parallel on every core and still be reported in their given order.

Conflicts with the player's other packages currently reach `--json` only as preformatted text lines. They should come out as structured data: the path, whether it is a file or a shader, the other package, which one the game takes it from, and the script where there is one.

Today `check_package` takes a `game_dir` and, through `read_game`, fills a private `game_side`. That step calls `read_game_files`, then lists every game pak to record each entry's crc, size and pak by lower-case path, skipping the package itself when it is one of the game's paks. Because this all lives inside one call, every package in a run repeats the whole read. The shader map holds `const shader_def *` pointers into `files.shaders`, which is fine while the struct never leaves its frame. A struct that is built once and handed around should not rely on that, so I'll store an index into `files.shaders` instead and resolve it at the point of use in `check_uses`.

I'll move `game_copy` and a shared `checked_game` into the header, with `read_checked_game` to build it. `check_package` gets an overload that takes a callable returning the game instead of the game itself. That way a package's own levels can be read while the archives are still loading, and the callable can block on a future only when the game is actually needed. The `game_dir` overload stays for single use.

Because the shared read can no longer skip one particular pak, one of the game's own paks is now checked against a game that includes itself. I'll redefine what such a pak gets: its maps are checked, as is whatever the engine cannot read. Its other entries are not checked, since it replaces earlier paks on purpose and holds files the game itself uses that no map names. The header comment has to say this.

`package_check::conflicts` becomes a vector of the `conflict` records from `other_packages.h`. The CLI's JSON then emits `path`, `kind`, `other`, `taken_from` and an optional `script` instead of a `text` line. The text printer probably needs a look too, so it renders these records the way the plan does. I'll also note on `check_counts` that a path several maps miss counts once.

Tests should pin down a few things. Two packages checked against one shared `checked_game` must give the same findings as two separate checks. A game pak must get no findings for its non-map entries, while its maps are still checked. Shader lookups must resolve to the right definition after the game is moved. JSON conflicts must carry the new fields. Cancelling during either the game read or the package read must still yield only `check_cancelled`.